Several test sources no longer match the project's formatter output. Long QStringLiteral messages and argument lists run past the column limit, and continuation lines are aligned in ways the formatter would change. As a result, anyone running the formatter on these tests gets unrelated churn mixed into their own work. The tests should be brought into formatter style with no change to what they check, so that later edits produce clean, focused reviews.

This test file has two places where the layout is out of step with the formatter. The first is the symbolic-link case for layout-sheet. The second is the FIFO case for codes import, where ProgramRun::of is called with the --connection and --yes arguments. In both, the expected error is a QStringLiteral split over two lines with .arg() attached, and it is written as the second argument to QCOMPARE on the same line as run.err. The continuation lines are aligned under the opening of the literal, and this pushes the text far right. The only fault is that these lines do not match the formatter's layout. The tests themselves are not wrong.

I'm reflowing rather than rewording, so every message text must stay byte-for-byte identical. That covers the split literal fragments, the "wrote nothing.\n" endings, and the .arg(link) and .arg(fifo) calls. I will break after the comma in QCOMPARE, put the literal on its own indented line, and indent .arg() under it. I will break the ProgramRun::of call after the equals sign so the argument list fits within the limit. I could shorten the messages or pull them into locals, but that would change what the tests read like, and it goes beyond a formatting pass.

Other test files have the same drift. These include the codes import tests, the export command tests and the layout sheet tests. They should be reformatted in the same pass, with behaviour left untouched. No new test is needed. The existing assertions on err, out, exitCode, the symlink still being a link, and the zero row count should all pass unchanged. Running the formatter afterwards should produce no further edits.